The line-solver unit tests do more than check what the solver decides for a line. Several pin down internal helpers and intermediate state: bounds written by the leftmost and rightmost placement helpers indexed by slot, the cell-by-cell rules of the run-fitting check, and the partly applied work, dirty and changed buffers left behind after a contradiction. Any rework of those internals breaks these tests even when the solver's answers stay correct. I want these brittle cases dropped so the suite checks the line solver's outward behaviour, leaving room to change how it works inside.

The file now holds a mix of test styles. Some go through the solver's main entry points and check the outcome: ContradictionsNameTheirCell and CrossingColoursLimitWhereARunMayLie look at the result code and LinePosition. Further down there is a test that builds every placement of the clues under the solver's rules, which is probably an exhaustive check of SolveLine against a reference. Other tests reach much deeper. PlacementBoundsAreIndexedFromTheFirstClue calls the static helpers PlaceLeftmost and PlaceRightmost directly. It asserts the j = n - 1 - k mapping from slot to clue index and that unused slots keep their 99 sentinel. CanPlaceRunChecksCellsAndSameColouredNeighbours calls CanPlaceRun on a table of small lines.

Those two tests fix the exact shape and indexing of helpers that exist only to serve SolveLine. If the bounds are stored another way, or the fit check is merged into the placement loop, they fail without any wrong answer from the solver. What they really protect, correct deductions with touching runs of different colours, unused slots and crossing colours, is the same thing the placement-enumeration test and the crossing-colour test cover from the outside. So I drop them. I could rewrite them against whatever the helpers become, but that keeps the coupling, so I am not doing it.

ConflictKeepsTheCellsBeforeItAndMarksNoCrossingLine is a harder call. It checks that ApplyLineResult stops at cell 2, counts the two blanks written before it, leaves "--11111" in work, and touches neither dirty nor changed. The conflict position is still checked by ContradictionsNameTheirCell. The rest is bookkeeping after a failed line: how many cells were counted and what stays in a scratch buffer. That is exactly the state a rework of the apply step might change, and I expect a caller to throw away or roll back that state on a contradiction anyway. The "no crossing line marked" rule deserves a quick check, though. Before deleting it I want to be sure the driver's contradiction tests, such as ContradictionsNameTheirPlace, still show the visible effect.

StopRequestLeavesEverythingUntouched sets the stop flag through PrepareSolve and expects SolveLine to return ResultStopped with work and reach unchanged. The return code is behaviour, but the untouched-buffer part is an internal promise. I take the whole test out. I still need to see whether a stop request is covered at the driver level; if not, a narrower driver test would be the right place for it, not this one.

Once these go, some includes or helpers may only have been used by them. The removed stop test is the only place I see std::atomic, so an atomic include may now be unused. It is harmless, but I should look. The shared helpers LineOf, SlotsOf, AllowAll and TextOf probably live in the test utility header and are used elsewhere, so they stay. I add no new tests. This is purely a trim, in line with similar trims of memo, document-default and flood-fill undo tests in the neighbouring suites.

After the trim, the suite has to keep pinning down the solver's behaviour. Contradictions must report the right cell through LinePosition. Crossing colours must limit where a run may lie, and forbidding colour 2 everywhere must give ResultContradiction with position -1. The enumeration test must still agree with SolveLine over every small line. All of these should still build and pass unchanged. If any fails, I have removed something that was carrying real coverage.